The main window's "书签" tab on the left is an empty placeholder today. The settings menu, the toolbar and the menu bar offer no bookmark commands. Readers cannot mark a Directory and jump back to it later. The bookmark display options that the settings and the Book already store, "不显示书签" and "36.不显示页内书签", have no effect in the window. Bookmarks should work the way the other panels do. The Bookmarks tab should list them, there should be a "书签(&B)" menu, and commands should be added to the settings menu and the toolbar. The hide options should be honoured whenever the Book's look is applied.

Right now buildPanels adds a bare new QWidget as the "书签" tab. Nothing keeps a pointer to it, so nothing can ever fill it. The menu bar has a disabled "打印(&P)" menu and a help menu, but nothing for bookmarks. The settings menu and the toolbar are filled in turn by treeControl_ and history_. The window already has the pieces a bookmark feature needs: the BookSession, the pages display, the tree controller and the left tab widget. SoftwareSettings and SettingsBlock now expose hideBookmarkTab and hideInPageBookmarks, and the CLI gains a bookmarks command. Only the window lacks the wiring.

I'm following the pattern that SearchController and HistoryController set. A BookmarkController, created in the constructor next to searches_, owns the bookmark logic. It gets the session, *pages_, *treeControl_, *leftTabs_, the tab widget and the window itself. The window keeps the tab as bookmarkTab_ so the controller can build its list inside it. I could put the list code straight into MainWindow, but the window is already large, and the other controllers show the preferred split. The controller's fillMenu, fillToolBar and fillMarksMenu sit beside the existing calls, so each surface lists its commands in a consistent order. The new "书签(&B)" top-level menu goes just before the disabled print menu.

Jumping to a bookmarked Directory has to respect the same password gate as other navigation. So I'm giving the controller a passwordCheck callback that forwards to directoryUnlocked(index), rather than teaching it about passwords. That keeps the controller testable with a stub. The ordering is delicate. bookmarkTab_ is assigned in buildPanels, and the controller's constructor needs that tab. So the controller must be created after buildPanels has run, and before buildMenus calls fillMenu on it. I need to check the constructor's call order and make sure the make_unique sits between the two.

The hide options are applied in applyBookLook, which already handles the reading mode and the attachment view style. applyBookLook may run before the controller exists, at least during construction, so I'm guarding the call with a null check on bookmarks_ before calling applyOptions. Reading mode matters here. SettingsBlock's comment says the Book's copies apply in reading mode, so applyOptions probably chooses between the Book's SettingsBlock and SoftwareSettings depending on the mode. Because applyBookLook calls it after applyReadingMode, it sees the mode that is now in effect. In-page bookmarks presumably depend on whether a web page has finished loading, which is why WebPageView gains loading(). That belongs to the controller, though.

The header needs a forward declaration, a bookmarks() accessor, the bookmarkTab_ pointer and the unique_ptr member. Tests should pin several things down. The tab widget passed to the controller should be the one at the "书签" tab position. The new menu and the toolbar actions should be present. Jumping to a locked Directory should call the password check and stop when it refuses. Toggling hideBookmarkTab and then reapplying the look should show or hide the tab. In reading mode, the Book's flag should win.